Indexing a large tree of files across several R sessions is slow to finish today. Every packed part has to be collected first, and only then are all of them bound into one result in a single call, so binding cannot start while other sessions are still indexing. What is wanted instead is to bind each part as soon as it arrives, in order, and give the same result as indexing in one call. Then the cost of binding overlaps with the indexing still running elsewhere, and large folder listings stay cheap.

Today the registration file declares and registers one entry point, `_quandor_cpp_index_unpack`, with three arguments. It takes the parts, the tags and the raw flag, and fills the columns from all packed parts at once. That forces the R side to wait for every chunk before binding anything. The chunk listing can now report the total file count through a "files" attribute on its chunks. With that count, the columns can be sized up front and filled part by part.

I'm splitting the single call into three stages. `_quandor_cpp_index_bind_start` takes 3 arguments. Given how the binding is built, those are probably the tags, the raw flag and the file count, and it returns an external pointer to a `PartBinding`. `_quandor_cpp_index_bind_part` takes the binding and one part. `_quandor_cpp_index_bind_finish` takes the binding and gives back the R result. I prefer an external pointer with a finalizer to handing the whole list over again. It keeps the columns alive between calls, and R's garbage collector frees them if a session dies partway. In this file, the work is replacing the old declaration and its CallEntries row with the three new ones. The arities must match the definitions exactly (3, 2, 1), or R will call with the wrong argument count. The R wrappers that called the old entry point probably need updating too.

Edge cases matter here. Parts must not hold more files than the count given at start; the binding tracks `room` and `used` for this. A binding must refuse use after it is finished or after a failure. A bad `files` value gets the new "`files` must be a count of files" error. Tests should check that binding parts one by one matches a single-session index. They should also cover an empty listing, too many files, a part passed after finish, and a pointer that isn't a binding.